BarButtonItem's title and image constructors are implicit, so a bare QString or QPixmap can silently turn into a bar button item. The includes are also out of the project's order. Conversions should be explicit, and the header should follow the include grouping used across the codebase.

Right now BarButtonItem has three constructors. The one taking View* is already explicit. The ones taking a const QString& title and a const QPixmap& image are not, and both default their Action. So each acts as a one-argument converting constructor, and any QString or QPixmap could become a BarButtonItem where one is expected. That is almost never intended for a QObject, and it makes overload resolution murky. Marking both explicit matches the View* overload. Call sites that build an item directly with a title or image keep compiling. Any place that relied on copy-initialization or implicit conversion would break, so callers probably need a quick look.

The same pass reorders the includes to the convention the other files are adopting: project headers first, then Qt headers, then standard headers like <functional> after a blank line. There is no behavior change. The real check is that the project still compiles with the explicit constructors.